Copying a selection from the text output page with Ctrl+C puts the selection on the clipboard exactly as selected, trailing blanks included. In column-aligned reports, selecting a value picks up its padding, so the pasted value carries stray spaces. The copy should leave trailing blanks behind.

The existing test already covers Ctrl+C on the page's edit widget. An empty selection gives "" and a two-line selection gives "2\nline", and the test clipboard records every text it is given. The copy path probably hands the selected text on unchanged, which is fine until a selection ends inside the padding between columns. I want only the trailing blanks of the selection dropped. Leading and interior spaces stay, because they can matter when someone copies an aligned block. The multi-line case must still come through as "2\nline".

The test writes a small padded file, "value   next" with a CRLF ending, and shows it with show_file. It selects the first 8 characters, which is "value" plus three spaces, and expects the last clipboard text to be "value". The selection stays on the first line, so the line ending plays no part. Whether a selection made only of blanks should copy as empty still needs a look when I change the copy handler.